The tests for loading and saving recorded data files cover only tidy input and a save to a missing folder. Students bring files edited on other desktops (CR-only or LF-only line ends, no final line end, extra columns, long or non-ASCII object names, empty files) and sometimes pick binary files by mistake. Saves can also fail partway, through a full disk or a read-only folder. I want tests that fix what happens in each case: foreign files load; junk gives a readable line-numbered message; a failed save leaves the old file's bytes untouched, leaves no stray file, and keeps the saved flag as it was.

The damaged-line test already sets a line-numbered message for each kind of bad input and records whether the header was taken whole. It checks that the sample interval is 0.01 when the header was taken and 0.005 when it was not, and that no points stay and Loaded is false. The cases are all printable text, though. The save tests only check a save into a folder that does not exist. I want the same table to cover binary junk, and I want separate tests for files from other desktops and for saves that break off partway.

For junk, I am pinning four outcomes. A zero byte inside a sample shows as '?' in the message, so the message holds no raw zero byte. A UTF-8 byte-order mark before the header is not silently skipped: line 1 is rejected with the mark shown in the quoted text, and the header is not taken. A PNG chosen by mistake fails on line 1 with its first field quoted. A sample of a hundred thousand digits is quoted as its first 40 characters followed by "...". These are the forms the messages should take. Whether the reader already produces them still needs a look.

For files from other desktops, I build one header with '|' as a placeholder line end and substitute CR, LF or CRLF, plus a mixed case and one with no final line end. A fourth value on a sample line is passed over. A 300-character object name is cut to 40. High bytes in the name are kept as they are. An empty file loads with no points and leaves ObjectName at its previous value. Every case must report success and set Loaded. For the long-name and high-byte cases I reuse the header after its first 10 characters, which is exactly the quoted 'B0329+54'.

The interrupted save is the harder part. I need to make a write, flush or rename fail on demand, so I use a scoped write-fault helper from the foundation layer that reports whether it struck. That way the test proves the fault actually fired and did not pass by accident. For each step I expect the same "Disk Full!" message in the "Data File Not Saved!" box, an IOCode of 101, the previous file byte for byte, only B0329.PLR left in the folder (no temporary file), FileName still "earlier.PLR", and the point count still 3. I vary Saved before the save, true in the flush case and false in the others, to show a failure neither sets nor clears it. This assumes the save writes to a temporary file and renames it into place, and I need to confirm that the save path works that way and maps all three faults to the disk-full code.

The read-only folder case needs real file-system behaviour, so I add a test helper that makes the folder read-only and reports whether that worked. On systems where it does not, for example when running as a privileged user, the test skips rather than fails. The expected message ends in "File Access Denied!". I place this case after the fault loop so that skipping it does not lose the earlier checks.

The same two helpers are included by the options, measurements and hot-object test files, which gain similar robustness cases. So the helpers have to be shared test utilities, not local to this file. Beyond the two includes, nothing in the existing fixture needs to change.